Goods bill windows lose work without warning. With header fields or lines edited, closing through 关闭, Esc or the title bar just closes, and the edits are gone. What is wanted: if there are unsaved edits, the window asks 单据已修改，是否保存？ and offers 是 to save, 否 to discard and 取消 to stay. A save that fails its checks must keep the window open with the edits still in it. View-only windows never ask. Other annoyances belong to the same job: an unknown scanned barcode should show beside the scan box rather than in a message box, and Tab should move through the form in a sensible order.

Closing goes through the dialog's reject(), which TfrmGoodsBillBase does not override, so nothing checks for edits first. There is also no record of what the bill held when it was last made new, loaded or saved. I plan a contentSnapshot() that joins every line edit's objectName and text, every combo's current text, the date, and every grid cell into one string. The separator is 0x1f so field texts cannot run together. markClean() stores that string in m_cleanSnapshot, and hasUnsavedChanges() compares against it, returning false in otView. Comparing the whole content, rather than hooking textChanged on each widget, also treats typing something and then undoing it as no change, and it picks up fields that subclasses add without extra wiring. A few things stay out: the scan box m_edtSn, m_cbbPick, and editors living inside the grid, since the grid cells are read directly.

reject() asks through a new AskYesNoCancel on the prompter. For 是 it calls btnSaveClick() and closes only if the snapshot is clean afterwards. That requires the save paths, along with AddRecord and loading, to call markClean(), which I still need to wire in. 取消 returns and leaves everything as is. The scripted prompter needs a choices queue, and an empty queue answers Cancel.

For the scanner, a message box would be closed by the scanner's next Enter and that scan would be lost, so errors go into a red m_lblSnError inside the scan panel. scanning() reports whether the panel is shown. chainTabOrder() takes the header widgets in reading order and skips read-only fields. Tests should cover that each answer closes or keeps the window, that a refused save stays open, that view mode never asks, and that an edit reverted by hand counts as clean.